The composite key editor needs an Apply button that saves without closing, and it should look disabled when there is nothing to apply. The key button set has no disabled image, so the skin for the editor has to provide one.

WriteComposite loops over the composite sets and their images, and skips the Disable image for every set except Macro and Macro2. Those two are the only sets with a disabled face of their own. The editor now probably loads key_disable.jpg from the skin folder for the new Apply button's disabled state. Nothing writes that file yet, so the load would find no picture. The fix is to count CompositeSet::Key among the sets that get a disabled image, and to reword the comment so it says why.

I considered writing a disabled image for every set, but beyond the macro sets only Apply uses one. The editor still loads the key set with its own-disable flag off, so the other key-set buttons keep using their normal image, and the extra file only feeds Apply. The media and function sets should still get no disable image. A test should check that the written folder holds the key disable image next to the macro ones, and that the media and function sets have none.